Converting the same office document gives different PDFs depending on who runs the converter. The caller's locale leaks into the office: an en_US user gets Letter paper where others get A4, other locales pull in other fonts, so lines and pages break differently. Under no locale or plain C/POSIX, which is common under cron, services and containers, a file whose name is not ASCII may not even open. The output should be the same whatever the caller's locale, or none: A4 paper, the same fonts, the same page count, and non-ASCII names opened and kept.

Right now the converter probably hands the caller's environment to the office more or less as is. LANG, LC_ALL, LC_PAPER and LC_CTYPE all reach it. A document without its own page style takes its paper from LC_PAPER, and its fallback fonts from the language. Under C or POSIX the office sees an ASCII charset, so a path such as "Übersicht" with Han characters in it may not survive. The fix is to run the offices with C.UTF-8 whatever the caller has. That lives in the launching code, which I still need to look at and change. This file only gets the test that pins the behaviour down.

I could pass the caller's locale through and set only the paper size. That leaves fonts and hyphenation to the language. Simply unsetting the locale gives C, which breaks non-ASCII names. C.UTF-8 fixes both: the charset is UTF-8 and the paper is A4. So the test's reference run uses exactly that. It strips LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_PAPER and LC_MESSAGES through env -u, sets LANG=C.UTF-8, and checks that the paper comes out as A4.

Comparing PDFs byte for byte won't work, because timestamps and subset tags differ between runs. So I need a summary of what a reader would notice. pagesAndFonts takes three things. The first is the "Page size:" line from testdocs::pdfInfo. The second is the page count. The third is the font names from pdffonts. For those I skip its two heading lines, drop the subset prefix before '+', remove duplicates and sort. If pdffonts fails the result is empty, and it can never match a reference that had to contain A4. The document has no page style on purpose, and it holds sixty paragraphs of Latin, Cyrillic and Han text. That is long enough that a narrower Letter page or a different font changes where lines and pages break.

The rows cover the cases that matter. There is no locale at all, and LANG=C. There is LC_ALL=POSIX over LANG=C.UTF-8, where the UTF-8 LANG is masked. Then en_US, ja_JP and de_DE, but only where locale -a lists them. installedLocales maps "UTF-8" to "utf8" because that is how locale -a spells them, and it drops the rest, so a bare CI image still runs the core rows. Last, LC_PAPER=en_US alone over C.UTF-8 isolates the paper category.

The reference is computed once, in a static, on the first row that runs. It writes to its own "-reference" output folder, so verifyNothingLeft on the per-row folder is not disturbed. The static relies on the rows running in order within one process. That holds for QTest's data-driven runs. Each row rewrites the same source, which is harmless.

Each row must do four things. It must exit 0. It must convert exactly one file. The output name must keep the non-ASCII characters, with .pdf in place of .odt. And its pages-and-fonts summary must equal the reference. Finally verifyNothingLeft checks that no temporary files remain. The two new slots go in the private slots list. The helpers go in the anonymous namespace beside makeDocuments. They rely on pdffonts and locale existing on the test machine, as pdfinfo already has to.